Writing the compiled image copies its payload more often than it needs to. A word section is turned into a separate byte buffer one byte at a time and then copied again into the image. A source text or listing the driver already holds gets copied into the section as well. Every wave also builds a throwaway section name just to check its size, even when the check passes. For large programs with many waves this wastes memory and time. The writer should accept words and texts without those intermediate copies and produce exactly the same image bytes, and oversized sections should still be refused.

Today `addCode` reserves a byte vector and pushes each word's four bytes one at a time. The driver does the same for its word sections: it builds its own byte vector and passes it to `addData`, which copies it into the section again. Texts go through `addData` with a pointer, so each is copied into the section. For `.c` and `.asm`, which can be large, the uncompressed case also copied the text once more in the `packed` lambda. `openWaveSegment` and the reserve-only branch of `addWaveSegment` call `checkSize(size, ".wf_" + name)`. That allocates a string per wave, and up to two per reserve-only wave, only to feed an error message that almost never fires.

For the size check, I want the message assembled only on refusal. I'll split `checkSize` into a variant taking a `std::string_view` prefix and the name. It concatenates only inside the throwing branch. The old two-argument form stays as a thin wrapper passing an empty prefix, so `.text` and data callers read as before. The wave paths pass `".wf_"` and `name` separately. The refusal text is the same as before.

For the copies, the cleanest route is to let a section carry a length plus a callback that writes its bytes when the image is written. I'll add an `addData(length, Fill, name)` overload. It runs the same `checkSize` first, so the 32-bit refusal happens up front. It then sets the section's `fillBytes` to the length and stores the fill. The `static_cast<std::uint32_t>` is fine once the size has passed the check. I still need to confirm in the header and the layout code that `Fill`, `fillBytes` and `fill` exist and that the writing path sizes and invokes them correctly. Probably the wave or padding sections already use this mechanism. The alternative of handing the writer ownership of a byte vector would still force callers to convert words to bytes first, so a fill is more general. The cost is a lifetime rule. Whatever the fill reads must outlive the last write, and the header comment must say so.

Word encoding goes into one helper, `storeWords`, which stores each word little-endian by shifting. That keeps the output independent of host byte order, matching what the shift loops did. `addCode` can resize its byte vector once and call it instead of pushing bytes. A new `addWords` takes its vector by value and moves it into the fill's capture. The words then live as long as the section, and the driver's template `addWords` can just convert to `uint32_t` and hand the vector over.

On the driver side, texts made for the image, such as the file name or a compressed string, get moved into the fill's capture. Texts the driver keeps anyway, meaning `sourceText` and `listing` when compression is off, can be captured by reference and read in place. That relies on them outliving the write, which probably holds for members of the compiler object, but it needs checking. Edge cases: an empty word vector gives a zero-length section with a fill that writes nothing. A length of 2^32 or more must throw before anything is stored.

The test should build one image from words and filled sections, build another from the same bytes given directly, including an empty section, and require the two outputs to be identical byte for byte. The input should include words like `0x04030201` so the byte order is pinned. The test should also check that the fill overload throws `ElfException` for a length of 2^32, matching the existing refusal for oversized pointer data.